Rows posted through one of the suite's database connections do not get their keys from that connection's own generator source. A table keyed by a generator should have each new row's key drawn from the source that the posting connection owns, for both INTEGER and BIGINT keys. Posting on a connection that is not open should fail with a clear Polish message rather than quietly doing the wrong thing. Losing and regaining the attachment must not break the source. The SQL object state dump also needs to be written through the string list itself.

The access layer offers a hook that is set once through SetGeneratorFunctions. It has a 32-bit and a 64-bit "next value" callback, and each one receives a TFIBDatabase& and a table name. The suite never fills this hook, so posting has no way to reach TkvDatabase::GetGenerator(). Because the callback only gets the base class, I resolve the source with a dynamic_cast to TkvDatabase. If the connection is not one of ours, or GetGenerator() returns null because the connection is not open, I throw EKvGeneratorError. From there, NextValue32 goes to GetIdValue and NextValue64 goes to GetIdValue64.

The hook is process-wide, so it should be installed once, and before the first posting can happen. I use a function-local static in the TkvDatabase constructor. Any connection has to be constructed before it can post, and the static runs only once. A namespace-scope initializer would be open to static initialization order problems. Installing on every open would just repeat the work.

The tests need to pin down three things. First, start a generator at 2147483646: the INTEGER table keeps only the key 2147483647 and refuses the second row, while the BIGINT table also gets 2147483648. Second, in the lost-connection test, the generator source's transaction was open on the lost attachment. That loss should now surface once as an EFIBError. The next open should succeed on the new attachment, and the same generator should then hand out 2. Third, a closed connection gives the Polish error. Separately, WriteSqlObjectState stops going through ReplaceFileContents and the AtomicFile include and calls list.SaveToFile. I still need to check how SaveToFile reports a write failure, because the explicit "Nie można zapisać pliku" exception goes away.